The sources no longer follow one consistent formatting style. Several statements run past the project's column limit. Wrapped calls are broken in different ways from file to file, for example the `.arg(...)` chains on the error messages and long `||` conditions. Include lists are also out of order in places. The code should be brought in line with the project's automatic formatter so that running it produces no changes. That keeps later diffs free of whitespace churn and lets reviewers focus on real edits. Behaviour, and every user-visible message text, must stay exactly as it is.

In the reference-resolving code of `CnfXmlReaderPrivate`, both `resolveProgram` and `resolve` report missing references through `failAt` with a translated message built from `tr(...)` and one or more `.arg(...)` calls. Today these are wrapped by hand. The `.arg` calls hang under the `tr` on separate lines, and one condition in the day-card loop, the pair of `findProgram` calls joined by `||`, sits on a single over-long line. The formatter would lay all of this out differently, so every run of it would touch these lines.

I want this file, and the others that drift the same way, to match the formatter's output exactly, rather than tidy by eye. The formatter follows a few rules here. When a `failAt` call does not fit, it breaks after the opening parenthesis and puts the location and the message on their own lines. If `tr(...)` and its whole `.arg` chain then fit on one line, they stay together, as for the missing matrix, the missing signal group, the week card and the special day. If the chain still does not fit, the formatter keeps the first argument after the parenthesis and breaks each `.arg` onto its own indented line, as for the missing power device. Long boolean conditions break before `||`, with the operator leading the continuation line. Hand-tuning any of these would only be undone by the next formatter run.

The constraint that matters most is leaving the string literals intact. The `tr` source texts are translation keys, so splitting or rewording them would silently break existing translations. Only whitespace and line breaks may move. The control flow, including the early returns, the `contains` check before `append`, and the `isEmpty` guards on day-card names, must stay exactly the same. I'll check that each reflowed `failAt` still receives the same location (`refs.at`, `ref.at` or `calendarAt`) and the same arguments in the same order.

The same pass reaches other files. In the XML reader helpers, a one-line `failAt` that now fits gets joined back up, and long assignments break before `=`. Test and benchmark files get their long `QCOMPARE` and `setData` calls wrapped. In one test, the includes are re-sorted so that `tiverk2dialogfixture.h` follows `testmain.h` and `QTableWidget` sits in alphabetical order. Reordering includes could in principle expose a missing include somewhere, so that probably needs a build to confirm nothing depended on the old order.

No new behaviour needs a test. The existing reader tests, including the error-message rows that compare exact texts like the line-and-column messages, should pass unchanged, which confirms the strings were not altered. A formatter check in dry-run mode over the touched files should report no differences. That check is what actually shows the task is done.